When a node gets a join while its own join is still unanswered, it answers the joiner with only what it knows, and later passes its table down to that joiner. The reverse does not happen. The seed's side of the cluster learns about these early joiners only through our gossip, and a small side can miss them if a packet or two is lost. Once our join is answered, the seed should receive our table as well. Tables should then flow seed→joiners and joiner→other joiners, but never back up to where they came from.

Today, `stream_state` passes a table on only when the State's sender is `joined_via` and we learned something quietly. `pass_table_on` then opens push-pulls to the recent joiners, meaning those inside the `push_pull_interval` window, and with `only_thin` it opens them only to the ones answered before our own join was. The seed is never a target. So the members that joined through us while we were thin reach the seed's side only through gossip, and nothing repairs that if the gossip is lost.

I plan to gather the targets first. If any joiner was answered thin and we have a `joined_via`, the seed joins that list under `only_thin`, so it gets our table once our join settles. On the receiving side, the trigger becomes "the sender is a member a join linked us to lately". That covers our seed or a joiner still inside the window, and I'll put the check in a new `linked` helper so both directions reuse it. The pass excludes the sender, so a table never bounces straight back. I'm adding `!thin()` to the trigger so a thin node doesn't forward a table before it has settled. Nothing gets passed on if the sender isn't linked, or if nothing new was learned.

The test extends the held-join case. When the seed's answer arrives, it should open a push-pull to the joiner and one to the seed, and each should carry self, seed, a and j. Next, a State from the joiner that names a new member k should open nothing toward the seed or the joiner. A State from the seed that names b should reach the joiner, and the table we send there should include b.